`tarnwick-store init` only prepares a store directory, and its usage text is just "usage: tarnwick-store init". Users who want the store kept in a PostgreSQL database have no way to choose that when they initialise a store. `init` should accept an optional `--database postgresql://ROLE@HOST/DATABASE`. Its help and error usage should show that option, so people can find it.

The help-case table in this test file pins `init`'s usage line at exactly "usage: tarnwick-store init\n". That string appears in two places. One is the `InitHelp` case, which runs `init --help --store=@STORE` and expects it on stdout with exit code 0. The other is the case that passes an unexpected "extra" argument, which expects exit code 2 and the usage on stderr after the "unexpected argument" message. Once `init` takes an optional `--database` with a `postgresql://ROLE@HOST/DATABASE` value, both places need the new full usage line, "usage: tarnwick-store init [--database postgresql://ROLE@HOST/DATABASE]\n". The trailing newline makes this an exact match, so any drift in wording breaks it. The bracketed, optional form is right because a plain `init` with no database should probably keep working, and the extra-argument case should still fail with the same exit code and prefix.

The real work is in the command parser and in the init logic. It probably also touches the dialect handling, since some model files include `store/Dialect.h` and their includes are being reordered alongside this. That code still needs a look to confirm the usage text is built from one shared string, so help and error paths can't diverge. These tests pin the exact usage wording for both paths. Separate tests should cover actually accepting and rejecting `--database` values.